When a script asks for a member name that does not resolve, the probe log line embeds that name raw. Names can hold newlines or control characters, which corrupt the log line. Other code also needs to recognise a composite dispatch object from a plain IDispatch.

In CompositeDispatch::invoke_by_name, the unresolved path converts the wide name with wide_to_utf8 and then appends it directly to the "scriptingnamespace.dispid_value unresolved member=" message. That name comes straight from the script. So a name with a line break or other odd characters would split or garble the entry in write_context_probe_log. I want to pass it through escape_log_text first, which is probably already used elsewhere for the same purpose and needs a check that it exists in scope. The return value stays DISP_E_MEMBERNOTFOUND.

Separately, callers elsewhere need to tell whether an IDispatch they hold is one of our CompositeDispatch objects. I will add a small free function in the ombrisa namespace that does a dynamic_cast and returns null otherwise, instead of scattering casts at call sites. It needs a declaration in the header, and RTTI must be enabled. Tests should check that a name with a newline logs as one escaped line, and that the helper returns non-null only for composites.